The language-load test that checks a gzip inflation bomb is refused builds and compresses a 64 MB payload, which makes it heavier than it needs to be. The bomb should be smaller but still far past any real language file, and its comment should state its sizes.

The InflationBombIsRefused test builds a string of 64u << 20 'a' characters after an opening root and words tag. It runs it through Compressed(..., true), then expects SyncLoad to return an empty Table and log the refusal. Allocating and compressing 64 MB in a unit test costs memory and time for no extra coverage. The only thing that matters is that the inflated size lands well above whatever limit the loader enforces. I'll cut the payload to 40u << 20, which is 40 MB.

The comment then describes the bomb concretely: roughly 40 KB compressed, inflating to 40 MB. That makes the ratio obvious to a reader. I still need to confirm that the loader's decompression cap sits comfortably below 40 MB. If it doesn't, the test would stop exercising the refusal path. The assertions stay as they are: the compressed bomb is non-empty, the load yields an empty Table, and the log capture shows the refusal. Those assertions pin down that the memory isn't taken and the user is told.